The node settings page still reads app-wide data directly from the old global object and from settings storage every time a getter runs. This covers the proxy port, UI visibility flags, the developer options switch and the forced API URL. What it displays is therefore not tied to page state and does not follow session updates. The forced API URL text field controller is also kept inside the state value. The settings page should take everything it shows from its own state and the current session, and work like the other node pages that have already moved off the global object.

Today `makeNodeSettingsPage` builds a plain `Page<SettingsState>`, and `NodeSettingsStore` keeps a raw `m_page` pointer so it can reach back into `env()`. Several getters skip state. `allowLanSubtitle` reads `socks5ProxyPort` from `global->localData`. `otherRows` reads `node_settings_rss` and `global_entry_product` from `global->uiVisibleData`. `developerSection` and `forcedApiUrl` query `Settings::getSystem` on every call. `initialState` also takes the port and mode from `env.global->localData`. It stores the text field controller as a `shared_ptr<ForcedApiUrlField>` in `SettingsState`, so a live UI object sits inside what should be a plain value.

These getters only refresh when something happens to emit `PageStore::changed`. Values that come from outside, such as the global data, are never part of the state that drives a re-render. The node home page is moving to the same model: it becomes a `Page` subclass, its store derives from `StoreOf`, and it reads flags, the VPN state and the selected node from `state().session`. The settings page should follow that pattern, and the `common/Global.h` dependency should go.

I will turn the factory into a `NodeSettingsPage` class with a `(const Env &, const RouteParams &)` constructor, so the router can build it like the home page. The route constructor creates the `ForcedApiUrlField` and delegates to a second constructor that hands it to `buildSettingsEffect(field)`. It also keeps it in `m_forcedApiUrlField`, parents it to the page, and seeds it from `state().forcedApiUrl`. I considered keeping the controller in state, but that mixes object identity into value comparisons. A QObject child of the page has a clear lifetime instead. The effect side probably needs a `QPointer` guard, since the field dies with the page. `SettingsState` instead gains `developerOptions` and `forcedApiUrl` as plain values, and `titleLongPressCount` is derived from `developerOptions` (0 when on, 1 otherwise). The store getters then just return `state()` fields. The port and visibility flags come from `state().session.local` and `state().session.visible(...)`, and I am assuming the framework keeps that session field current.

Edge cases carry over. If `env.session` is null, `initialState` falls back to an empty map, so the port defaults to `ProxyService::defaultSocks5Port`. A stored port below 2 or above 65534 is still reset to that default. If `env.settings` is null, `developerOptions` stays false and `forcedApiUrl` stays empty. The field then gets empty text, where before the no-arg `ForcedApiUrlField` constructor was used. `allowLanSubtitle` shows `port - 1` from the session without the range clamp that `initialState` applies. I'll leave that behaviour as it is rather than change it quietly.

Other pieces need to move with this. The header must declare `NodeSettingsPage` and change `NodeSettingsStore`'s constructor to take `NodeSettingsPage *`, and route registration must construct the new class. `buildSettingsEffect` must accept the field. The proxy calls in the effect are changing shape as well: `handleSettingsSetProxyMode` no longer takes a `PageTarget`, and `restartProxy()` is passed to `ctx.spawn`. Whatever still writes `developerOptions` or `forcedApiUrl` to settings now has to update the state too, or the section goes stale. That needs a look in the reducer and effect.

Tests should check several things. Start from a session whose local data holds an out-of-range port, then from one with no session at all, and check that `initialState` ends up with the default port both times. `developerOptions` true should give `titleLongPressCount` 0, and false should give 1. The field's text should equal the stored `forcedApiUrl` once the page is constructed. `otherRows` and `allowLanSubtitle` should follow session visibility and local data instead of any global object.